Listener evaluations on the read-only listeners' connection can see a mixed view of the database. A query that uses a start-after cursor looks up the cursor document and then reads the rows after it. If a writer commits between those reads, the result blends two states of the file. Each listener evaluation should see one consistent snapshot, so that results stay coherent under concurrent writes.

Today `evaluate` calls `query(l.query)` or `get(l.docPath)` with no surrounding transaction, and it does not take `mu`. On the connection opened with `PRAGMA query_only=1`, every statement runs in its own implicit autocommit read. A query with a start-after cursor resolves the cursor document in one statement and fetches the following rows in another, so a commit from the writer connection can land between them. I plan to mark that connection with a `readOnly` flag when it is opened. When the flag is set, `evaluate` wraps the work in an explicit `BEGIN`/`COMMIT`, so SQLite keeps one read snapshot for the whole evaluation. I take the recursive mutex for the entire call so no other user of the connection can interleave with the open transaction. Writer connections keep their existing path because they manage `inWrite` themselves, and a nested BEGIN there would fail.

The edge case is an exception thrown partway through. The catch blocks turn it into `e.failure`, so afterwards I check `sqlite3_get_autocommit`. If a transaction is still open, I roll it back with a bare `sqlite3_exec` that cannot throw. A test should start a cursor query on the listeners' connection, commit a write from another connection in the middle of the evaluation, and assert that the result matches a single state of the file. It should also check that a failing query leaves the connection out of any transaction.